In the test manager wizard, the test-time field changes the test's duration on every keystroke, whenever the text so far reads as minutes. Deleting "15 min" with Backspace passes through "1", so clearing the field leaves a 1-minute test. An empty or nonsense entry then brings back that 1 minute instead of the 15. The duration should come only from the whole entry, and only when editing ends, either by leaving the field or by Next. An entry that does not read should bring back the value the field had when editing began.

Today the time field has two handlers. `textChanged` is wired to `TimeChanged`, which parses the current text with `ParseTestMinutes` and sets `Setup.Duration` whenever it reads as minutes. `editingFinished` goes to `TimeEditingDone`, which calls `TimeChanged` again. It then rewrites the field to "N min" from the duration, using `FRewritingTime` so the rewrite does not go through `TimeChanged` again. The text stays as typed, but the duration follows every prefix. Typing over a selection was handled that way, so "10 min" does not become "405 min". Deleting was not: backspacing "15 min" lands on "1", the duration becomes 60 seconds, and the empty text that follows does not parse. So editing-done restores "1 min" as the "last valid" value.

The root cause is that a prefix is treated as an intended value. Guarding each case, such as ignoring single digits or debouncing, would only move the problem, because any prefix can be a valid number of minutes. I could also remember the duration at focus-in and restore it for an invalid entry. But every valid prefix would still reach `Setup` while typing, and other logic that reads the duration in between would see it. The simpler fix is to stop taking anything while typing. I remove the `textChanged` connection and `TimeChanged` altogether. `TimeEditingDone` then parses the whole text, sets the duration only if it reads, and otherwise keeps the untouched duration. That duration is by construction the value from when editing began. It then shows "N min" and runs `UpdateActions` and `UpdateStepState`, which `TimeChanged` used to run. With no `textChanged` handler, the `FRewritingTime` guard has nothing to protect, so the plain `setText` is enough. The member and the `TimeChanged` declaration in the header probably go too. `ResetWizard` sets "45 min" and now calls `TimeEditingDone` so that `Setup` starts at 45 minutes.

What else depends on the live update? Next does not move the focus, so the duration must be taken when Next ends the editing. I still need to check that the Next path finishes editing the field before it reads `Setup.Duration`. The walkthrough test types "30" and checked 1800 seconds before clicking Next. That check now belongs after Next, where the duration is actually taken.

For the per-entry table test, each `setText` must leave `Setup.Duration` at its value before the entry. Only Return gives the new duration and shown text. I also want cases for the word in the interface language and any case: "5 minut", "10 Minuten", "7 mi", "8 MIN". I need to confirm that `ParseTestMinutes` accepts those as the cases expect. Other cases bring back the previous value: empty text, "1000000", "1000000 min", "9999990", "1 h", trailing words, "3 m1n" and a bare "min". "999999" must read as 999999 minutes, and a bare "1" as one minute.

The typing test needs a backspace count for each case. Cases with backspaces put the cursor at the end instead of selecting all. Those cases are "15 min" then six backspaces, ended by leaving the field and also by Next. Both must give 15 minutes. "1000000" typed after that must also keep 15. Since a case may end with Next, the loop goes back with `acPrev` when the wizard is no longer on `stParams`. Throughout typing, the duration must equal what it was before the case began.